Checking a large landmark data set before superimposition is slow. Today every specimen is read in turn on one core, and on a big file that pass through memory takes noticeable time. The check should run faster on machines with more than one core. Its result must not change: when several specimens are faulty, the error still has to name the first faulty specimen in the file, whatever the order in which the work finishes. It must also still catch each kind of fault, which is landmarks all at one point, coordinates too large, or a size that cannot be represented, wherever that specimen sits in the file.

Today checklandmarkdata walks the rows in blocks of kBlock specimens. For each block it copies the column-major data into a small row-major buffer and checks each specimen in order, first the centroid size and then the size column. It stops at the first failure, so the specimen it reports is the first faulty one by construction. To use two cores I want to split the blocks by turns. One lane takes blocks 0, 2, 4 and so on, the other takes blocks 1, 3, 5 and so on. Each lane returns its first Fault with an index and a kind, and the caller keeps the one with the smaller index. Splitting into two contiguous halves would also work, but then a fault early in the file could wait behind the whole of the other half, and taking blocks by turns keeps both cores streaming through nearby memory. The second lane runs through std::async. If no thread can be had, the system_error is caught and one core checks every block. A file with a single block, or a machine with one core, never starts a thread.

The edge cases are faults that fall in blocks owned by different lanes, more than one fault inside one lane, a fault in the last, partial block, and every kind of problem being found by either lane. The messages have to come out exactly as before. For that I rely on the first fault being the one with the lowest index.

The test should use about 100 rows and 61 columns, which gives several blocks of 16. It needs pairs of faulty rows given in either order and in different blocks, such as 20 and 40, 40 and 60, and 3 and 90. It also needs a lone fault at row 95, the last row of the last full block, plus an overflow in the coordinates and an infinite size column. Each case should check that the message names the lower row.